When the frame normaliser is given an input that ends partway through a frame, the failure message is unhelpful. For the indexed layouts it is only the low-level read error. It does not say which input, which frame, or how many bytes arrived. The rasta_plp message gives only a channel count. A write failure says just "writing the output". A wrong -ninp and a truncated file are the usual causes, and users cannot tell them apart from these messages. I want these messages to name the input or output, the frame number, the bytes present against the bytes expected, and the likely causes.

Today readValues reads the ninp floats after an index through Sfread. When the input ends among those floats, the process ends with Sfread's own message. That message knows nothing about frames or about which file is being read. readRasta divides the bytes read by four and stops with "readFrame: only read %d channels", again with no name. There is a quiet flaw in it as well: a trailing read of one to three bytes gives got equal to zero, so it is taken as a clean end of input and not as a short frame. writeBytes reports "writing the output" whatever the stream is.

To say which frame is cut short, the reader has to count frames. I will add a frames counter to FrameReader, set it to zero in newFrameReader and bump it only after a whole frame is read. A message can then name frame frames + 1. readValues will read through readChecked, compare bytes read with bytes wanted, and panic itself. It needs the index width (1 for kIndex8, 4 for kIndex32) so that the byte counts and the description of a frame cover the whole frame. readRasta will test bytes == 0 for the end of input and will treat a remainder of bytes % 4 as a short frame. Its message keeps the "only read %d channels" prefix, since the header documents it, and appends the input's name and the frame. A name of "-" will read as "standard input".

FrameWriter gains a name field so that write errors can name the output. I give newFrameWriter's name parameter a default of "-" so that existing callers keep compiling, the new PLP feature path among them. While I am in the header, codedFrameBytes should defer to SbyteFrameBytes rather than repeat its formula by hand. The flag comment should name SBYTE_END_OF_UTTERANCE. I also want a kMaxChannels bound, so that the first rows of a block and a frame's byte count stay well inside an int. The option parsing probably needs to enforce that bound, and I still need to check it.

Tests should cover several cases. A kIndex8 and a kIndex32 input truncated among the floats should name the input, frame 1 or a later frame, and the exact counts of present and expected bytes. A rasta_plp input with a partial trailing float should now be refused rather than ignored. A clean end of input after whole frames should still return -1.